Standardising the tuning indices can produce values that cannot be represented, for example from an index divided by a tiny effort or from a mean that overflows. The import goes on silently with bad numbers. It should stop with a read error naming the file, line and value. Empty cells should also be treated as missing.

Today standardise_indices takes only the DataModel and the output. It divides both the age-structured and the biomass series by the mean of their present values through a generic standardise template. That template returns false only when the sum is zero. It never checks whether the sum, the mean or a quotient is finite. Because it gets no file data, it could not say where a bad value came from even if it noticed one.

I'll pass FleetFiles in, so each present cell can be paired with the line it was read from (the new row_lines). The series then goes through a shared standardise_series, which fails with the file name, line and value. Biomass gets its own pass in the biomass code, since only that code knows its rows and column lines. LowestoftImport::load has to call both passes. The reading code also has to catch an index per unit effort that overflows, or that underflows to zero from a nonzero index. Tests should cover an all-zero series, which is left as it is with its message; an overflowing sum, which must end the import naming the right line; and an empty cell, which must read as missing.